When a stored page from the archive is opened in the main window, it should not fetch anything from the sites it names. Its style sheets and pictures should stay unloaded, and the status bar should tell the user that content from the web was left out. Today there is no check at the window level that such a page stays cut off from the web. There is also none that a click on one of its links opens the user's own browser rather than replacing the stored page in the view. This matters for privacy and so the archived copy stays on screen.

A stored page is an HTML item kept in the archive's paper table. It may name live sites through a style sheet, a picture or an ordinary link. The view in the main window should show the stored markup and take nothing from those sites. A link on the page is still something the user may want to follow, but not inside the view, where it would replace the archived copy. The wiring I am adding to the main form makes the web view report two things. The first is an outside link that was clicked, which goes to openLinkOutside. The second is that web content was left out, which goes to the status bar through webContentLeftOutNotice. The engine-level tests cover the many ways a page can name a site. This test is for the whole path through the window, from picking the item in the tree to the browser starting.

I want the test to run the real xdg-open instead of a stub for the desktop services. That shows the link truly leaves the program. The Desktop helper gives a scratch folder and a marker file. I set BROWSER to a small shell script that writes its first argument into the marker, because xdg-open honours that variable. A scope guard sets BROWSER back to "false", so a later test never starts anything by accident. Comparing the marker with the link URL shows the exact URL was handed over, not the page's own address.

For the sites, a TinyHttpServer serves as the outside world, and I read its list of requests at the end. The page names the server's style sheet, a picture and a link. If requested is still empty after the page has loaded and the link has been clicked, then neither the resources nor the link's target were fetched by the program itself. That is the central claim. I go through TinyHttpServer and never through a real host, so the test makes no outside connections.

Clicking a link reliably with the mouse is the awkward part. I make the anchor a fixed block covering the whole viewport. Then a click at any point, here 200 by 200 in a 900 by 600 window, lands on it. WebEngine widgets usually take input through a focus proxy, so I click the proxy when there is one and fall back to the widget itself.

I insert the item straight into the paper table as a .htm with typeid 5 and its content given as hex. I point the form's program and temp folders at the archive folder and open the item the way a user would, by selecting the first top-level line and pressing Return. Then I wait for "Stored page" to appear in pageText. The status bar's first panel must say that something was "left out" and mention the "web archive". After the click it must say "Opened" followed by the link. The page text must still be there, which shows the view did not navigate away.

The waits use kWaitMs, so a slow engine does not cause flaky failures. The test also fixes an ordering: the left-out notice must show before the click, and the "Opened" message replaces it afterwards. If the notice were reported late, or not at all, that should surface here. Apart from the main form's wiring, the web view itself has to block the loads and emit these signals, and that belongs with the engine tests.